Ogg files can't be played today. The format table lists "ogg" with no decoder behind it, so opening one fails. Ogg Vorbis is common for game music, so it should load and play like WAV does. It should also be held to the same codec tests that WAV passes.

The format registry has an "ogg" entry with a null factory, so nothing can be created for that type code, while WAV is wired to Make<WavMusic>. Once there is an OggMusic class, I point the kMusicOgg entry at Make<OggMusic>. I also split the table to one format per line under clang-format off, because the packed two-per-line layout hides which entries have a factory. The IndexedByType check still guards the type-code ordering.

For tests, the codec suite is driven by kCodecs, and each case has a generator function. I add an ogg case, so every existing check runs against Ogg too. I don't want to commit binary fixtures, so MakeOgg writes a noise WAV with the existing WriteWav writer and runs oggenc on it at 128 kbps. It then deletes the temporary WAV with std::remove, which needs cstdio, and reports failure through oggenc's exit status. That makes the tests depend on oggenc being installed, which I probably need to check in CI.